When a picture file sits on archival media and is padded with zero bytes up to a block size, the decoder counts the lines it reads in that padding as real lines found within the file. A record whose marker word is damaged or missing also counts as a found line. The row map should tell these apart, so that zero padding never counts as picture data and unmarked records read inside the data are not taken for received lines. Decoding a padded file should give the same rows, line counts and image as decoding the unpadded file.

Separately, the 876-sample frame's 950 lines fill more rows than its 912, and lost lines kept as rows push the last lines down. The rows that fall below the picture are currently dropped from the map and should be kept.

Today ScanTally::Count returns only whether a line's record lies inside fileLength, and it ignores whether the marker was found. With padding, fallback-stepped lines land inside the file length and become RowKind::Line. So do records whose marker was corrupted. The row header comment and the RowKind enum describe Line as simply "within the file", and PastEnd as the end of the file. I want Line to mean marker found and record wholly within the file. I also want a new kind, Unmarked, for a line read where no marker was found but which starts before the end of the data, and PastEnd for anything behind that. The end of the data is the position after the last non-zero byte, computed only over the bytes actually held, because a partial read must not be trimmed. Trimming on the file length alone would not catch padding. Shown pixels map Unmarked to LostLine, since no line was received there.

markRows currently drops rows past the picture height. I'll keep them in a new belowPicture vector, in order and without tail rows, which is why the header comment gets it. Tests should check two things. First, padding a file to a 64 KiB block, or beyond the size read, leaves DecodedRows, LinesWithinFile, LinesShortOfFrame and the image identical for a format of each probe list and the fallback and both lost-line shapes. Second, a record with a custom marker is still read, is tagged Unmarked, and is not counted in LinesWithinFile.